Fits on scans whose axis runs downwards or unevenly go wrong. A d-spacing axis, or a 2-theta scan read from its end, should convert between axis values and pixel positions as accurately as an ascending, even axis does. Today those conversions are unreliable. A related problem: a one-row Gaussian fit started too wide and too low can step its width below zero. The fit then stalls and reports that no valid model was found. It should instead reach the same least-squares minimum as a fit started from the true peak. Clicked peaks on real d-spacing data depend on both.

The model turns axis values into pixel positions with axis_to_pixel and turns pixels back into values with pixel_to_axis. Both need to work for any axis a user loads. A d-spacing axis runs downwards, and its steps shrink steadily. Any shortcut that takes the axis as ascending, or as a straight line through its ends, puts peaks on such an axis in the wrong place. It also gives the wrong size for a pixel. The wanted rule is to follow the tabulated axis. Pixel i + 0.5 is axis[i]. A value half way between two entries falls on the edge between their pixels. Beyond either end, the step at that end carries on.

Two edge cases need a decision. The number of points passed in is the defined count. Anything in the array past that count is not axis and must not be searched. For an axis that is neither ascending nor descending, there is no order to follow. The sensible fallback is the line through its two ends. For example, the axis {0, 3, 1, 4} over four pixels should map 2.0 to pixel 2.0.

The second problem is in the fit. When a Gaussian's width goes below zero, the model evaluates it at 1e-37. From then on the model no longer responds to that parameter, the derivatives with respect to it vanish, and the fit ends with no valid model. A tiny clamp like that prevents a crash, but it also traps the fit. I could reparametrise widths, for example as logarithms, so they cannot go negative. That would change the meaning of every scale and constraint users already set. Instead, I will raise widths to a floor the model still responds to, and free a width that has dropped below it. For a Gaussian, "too narrow" is relative to the data. A width under a tenth of a pixel is seen by one pixel alone. So the floor depends on the pixel size along X or Y. That pixel size is computed as the distance between pixel_to_axis at pixels 1 and 0, which is why the axis conversions must be right on uneven axes. The per-type list of which parameters are widths, and the click-menu tests on reversed and d-spacing scans, probably need a look alongside this.

For the conversions, I want a test that builds a d-spacing-like axis of 50 points and its reverse. On both, it should check round trips at every pixel centre, using a relative tolerance on values because the steps vary. It should also check the half-way edge, extrapolation past the first point, and extrapolation to pixel 50.5. Further cases: an array padded to 80 entries with junk beyond the defined 50, and the unordered four-point axis.

For the fit, the test is a 200-channel single-row scan. It holds a Gaussian of height 60 and SD 3 at 80 on a level of 20, with noise 2. The fit starts at width 12 and height 20, which is what drove the width negative before. The test uses several noise seeds (1, 3, 6), so it does not depend on one lucky draw. The seeds are 64-bit, which needs <cstdint>. The y position and the two trailing Gaussian parameters are held fixed. For each seed, the test first fits from the truth to find the minimum. The fit from the bad start must then be valid, reach a sum of squares within 0.5% of that minimum, and match the fitted SD to 0.01. The terminal output is captured to keep the test quiet.

Comparing against the fit from the truth, rather than against fixed numbers, makes the test about where the minimum lies, not about exact values that could move with the noise generator.